The widget-map tests build a small window, show it and wait for it to be exposed, but they ignore whether the wait succeeds. On a headless or slow display the window may never be exposed, and the tests then fail later with confusing geometry mismatches. When the window cannot be shown, the tests should stop right away with a clear failure.

The MapWindow fixture's constructor creates the named child panels, calls show(), and then calls QTest::qWaitForWindowExposed, throwing away its boolean result. Both tests, ListsNamedWidgetsWithTheirPlaceOnTheScreen and WritesTheFileWhenAskedAndRemovesTheRequest, go on to compare the map text against screen rectangles from At(). If exposure times out, that geometry is probably meaningless, and the failure shows up as a wrong line rather than as the real cause.

An assertion cannot go inside the constructor, because gtest's ASSERT_* macros only work in functions that return void. So I'll record the result in a public member, bExposed, which defaults to false, and have each test run ASSERT_TRUE(w.bExposed) right after it builds the fixture, before it reads MapText or writes the request file. That ends the test at the true cause. Any other test that uses MapWindow would need the same check and still needs a look.